The station moisture tests never check what happens when the serial adapter is pulled out in the middle of a reply. We want that covered. The measurement should give up within a bounded time. The log should end the way the user expects. The busy cursor should go back to normal. Once the adapter is plugged in again from the main window, the station window should come back. Today a hang, a stuck cursor or a dead port after the line vanishes would go unnoticed. The tests should also stop repeating the window-opening boilerplate and stop running on after a failed open.

Right now each StationMoistureTest calls an Open() helper. It opens the station window for "T000011F", picks channel 2, calls Mark() and returns the window. If OpenStationWindow fails inside that helper, the test still goes on with a reference that may be bad, because a fatal failure in a helper only leaves the helper. Every test also repeats the same first line. The modem fixture is being moved to a SetUp-then-accessor pattern, so I'll do the same here. SetUp() calls StationTest::SetUp(), wraps OpenStationWindow in ASSERT_NO_FATAL_FAILURE, chooses channel 2 and marks. The tests then get the window through Window(), which I expect the base fixture already provides. Its exact form still needs a check. A comment on the fixture will record that every test measures channel 2 of the station at 0x1F.

The gap in behaviour is a line that disappears mid-reply. The Failures table already covers lost writes and errors. I'll add a "line vanished" case that injects sim::Fault::Vanish(3) on "RN". After the vanish, the dielectric constant is still logged as "Measured dielectric constant: 14.". Then the graph and compiling lines appear, and the sequence ends with kSendFailure. No new chart is made and no markers are drawn. The line stays gone after this fault, so the case has to sit last in the table. Any later case would run against a dead port and show nothing useful. A comment will say why.

On a vanished line the risk is a hang or endless retries. So around MeasMoi->Click() I'll measure wall time with steady_clock. The limit is the sum of the waits and read time-outs at full time scale, 1789 + 206 + 206 + 4304 ms, so it holds even if the time scale isn't shortened. This adds a bound to every case, which is fine, because none should take longer. The meter test does the same with its own numbers. That means <chrono> has to be included here.

In every case I'll also assert that the screen cursor is back to ui::Cursor::Default after the click. An exception or early return on a failed write could leave the hourglass showing. The meter test already checks this, and the station one should too.

After the loop, recovery matters. I'll click w.Back to return to the main window, where the port should be closed. Then PlugInAndSearch("T000011F") is wrapped in ASSERT_NO_FATAL_FAILURE, and I assert that StationWindow is non-null and Visible(). This shows the application gets back to a usable state after the device vanishes, rather than only failing cleanly. It depends on PlugInAndSearch existing in the shared test support, which I should confirm, since the meter test uses it too.

The other tests, the whole measurement, the title fallback and no-channel cases and the faulty reflectogram table, only switch from Open() to Window() and keep their behaviour. NoChannelChosen overwrites the channel text itself, so having channel 2 chosen in SetUp doesn't disturb it. The test should pin down the exact log sequence for the vanish, that no new chart appears, a zero marker count, the time bound, the restored cursor, and a working reconnect afterwards.